The file writer misbehaves in three setups. On a file system that reports no size, such as a ramfs, the writer probably refuses content larger than the earlier file for lack of room, although a plain open(path, "w") and one write would succeed. When the content has to wait in the temporary folder ($TMPDIR) and that folder is full or takes no file, the error does not name that folder, so it reads as if the target were at fault. When a file is bind-mounted onto the target's name, as containers do, the write fails instead of replacing the content in place. All three should behave like a plain write, and tests should pin this down.

Here is how the writer handles these cases now. When it replaces another user's file, or a file it cannot rename over, it copies the complete content into the earlier file, but only after checkRoom says the file system has room. checkRoom returns 0 when fstatvfs fails or f_frsize is 0. A ramfs reports a nonzero block size but zero blocks, so the free count probably comes back as zero and the check answers ENOSPC for content that would fit. In commitReplacement, only EPERM and EACCES lead to copying into the earlier file. A rename over a bind-mounted file fails with EBUSY, so that case ends in "Error putting the written file in place of". In stageInTemporaryFolder, the error message only says "the temporary folder" and never gives its path, and a later ENOSPC while writing carries only the kEarlierKept note. Either way, the user is pointed at the wrong place.

The fixes belong in the writer itself. checkRoom should also give up when f_blocks is 0. EBUSY should join the refusals that lead to copying into the earlier file, still only while the path names that file. temporaryFolder has to be exposed and passed to createUnnamedTemporary, so that the same path appears in the open error and in a new stagingNote_ that write() uses instead of kEarlierKept, with kEarlierKept appended when there is an earlier file. I could have made the room check smarter for ramfs, but a file system with no size gives no basis for a check, so the honest choice is to behave as a plain write would.

This test file has to exercise all three. I want mountSmall to take a file system type, passing "size=4m" only for tmpfs and no options otherwise, since ramfs takes none. RoomCase then gets a fileSystem field that defaults to "tmpfs", so the existing cases stay as they are. The new case writes into another user's file in a 0777 folder on a ramfs and expects "written | the new content | formula.cnf". Because this path copies into the earlier file, the room test should also report it when the file's owner has changed. It appends "(now owned by N)" to the names whenever the expected owner is not root and stat shows a different uid. That makes a quiet fallback to rename visible.

Several new tests need to switch identity. I am pulling the setgroups/setgid/setuid sequence out of runAs into a become helper, so that they can set things up as root first (mounting, setting TMPDIR) and only then drop privileges. runAs keeps its "cannot become the writer" text.

For the temporary folder, a parameterised test has the user write to their own file in a folder they cannot write. In the Full case, the staging folder gets a small tmpfs, mode 01777, filled up by fillUpTo. The expected error is "No space left on device in the temporary folder '<path>' (the earlier file is kept as it was)". In the TakesNoFile case, the staging folder is left as TempDir made it, probably root-owned and not writable by the user. The expected error is the "its folder takes no temporary file (Permission denied), nor does the temporary folder '<path>' (Permission denied)" message. In both cases the earlier content must stay and the folder must hold only formula.cnf.

For the bind mount, I mount mounted.cnf over the target inside a private mount namespace and write as root and as the owner. The mounted file must get the new content and keep its identity, the folder must gain no entries, and the file underneath the mount must keep the earlier content. Every mount-based test skips with "skip: " plus strerror where mounting is refused, and skips outright unless it runs as root.